In the main window's left user panel, the account-set label and the account-set name share one grid row with the focus button. A long account-set name gets squeezed or cut off there. The name should get room to show in full without crowding the button.

Right now userLay puts img_user across rows 0–1 in column 0, with lab_fuser and lab_fname spanning columns 1–2. Row 2 holds three things: lab_zhangtao in column 0, lab_jzbname in column 1, and BCButtonFocus8 in column 2. The name label gets one narrow column between the caption and the button. A long name therefore has to shrink or be truncated, and it may also force column 1, which the user labels share, wider.

My plan is to give lab_zhangtao columns 0–1 on row 2 and keep the button in column 2. lab_jzbname then moves to its own row 3, spanning all three columns. I prefer this to changing stretch factors or eliding the text, because it leaves the other rows alone and shows the whole name. Anything that assumes the grid has exactly three rows, if anything does, still needs a look. A check should confirm that a long name shows in full, the button stays at the right of row 2, and the image and user labels keep their places.